The client-recordset tests should be tighter. Today the empty-result case for OpenClientClone has its own test with its own setup, and the SetUp SQL call is wrapped awkwardly. Fold the empty-result check into the existing first-row test so both outcomes of the clone helper are read side by side, and tidy the call's wrapping. No behaviour should change, and the test suite should get smaller alongside the other test files.

Right now the fixture seeds an Inventory table with two rows. HandsOutAReadOnlyClientCloneOnTheFirstRow checks that the clone sits on 'A1' and that MoveNext reaches the 5.5 quantity. A separate test, NoRowsGiveAnOpenCloneAtBothEnds, builds the same fixture again only to open a query that matches nothing and check that the result is non-null with Eof and Bof both true. That second test covers the same function on the same connection, so I'll move its checks to the end of the first test as a commented block. I'll use a new local, none, so the first recordset stays untouched. I'll keep ASSERT_NE so a null clone stops the test before it is dereferenced. Eof and Bof go into one EXPECT_TRUE. That loses the separate message for each end, but a failure still points to the no-rows block.

The cost is that a fatal failure in the first-row part now hides the no-rows result. I accept that, because the empty check is cheap and rarely the point of interest. FailuresReachTheCallerUnchanged stays as it is. I'm also rewrapping the ExecSqlite call in SetUp so the database argument sits on its own line and the SQL strings line up, which matches how other test files format such calls. The table contents and the connection string stay the same.